Several dice tests build their scripted draws by hand. Each one loops over a row's faces and converts every face to a draw. This boilerplate is repeated in the fumble test and the to-hit tests. It should be written once in the testing support code so each test states its faces in one line and the conversion cannot drift between copies.

Right now the ResolveFumble parameterised test starts with an empty vector. It loops over row.faces, pushes draw_for(face) for each, and then hands the vector to scripted_draws. The RollToHit test and the end-of-input cases do the same thing. Every copy encodes the same rule, one draw per die in order, and a mistake in any copy would quietly feed the dice code the wrong sequence. The support header already owns draw_for, so a companion there that turns a whole vector of faces into draws fits naturally. It also reserves the output to the input's size. I keep the existing draw_for import because other call sites may still use it; that needs a look.

In this file the local becomes a const vector initialised from the helper. It still outlives scripted_draws, which matters if scripted_draws only refers to the vector it is given. For the same reason, passing a temporary directly, as one to-hit case does, deserves a check against scripted_draws' constructor. An empty faces list yields an empty vector, the same as before. The existing parameter rows already pin down that the fumble takes exactly its dice, so no new test is needed.